Some message boxes need to stay above every other window so the user cannot miss them, but today a box can only be given text, caption, buttons and a default button. Callers should be able to ask for a box that stays on top.

Today `AfxMessageBox` builds a `MsgBoxRequest` from its four arguments (text, caption, kind, `bDefaultSecond`). It then either hands that request to the installed `MessageBoxHook`, taken under `g_hookMutex`, or falls through to `ShowRealBox`. `ShowRealBox` sets the title, text and standard buttons and sets no window flags. So nothing can ask for a box that stays in front. I could add a fifth boolean parameter, but that piles up positional bools. Instead I give the request struct a `bTopmost` member and add an `AfxMessageBox(const MsgBoxRequest&)` overload. The old four-argument form simply forwards to it, so the hook and the real box go through one path and the hook sees the whole request.

`ShowRealBox` sets `Qt::WindowStaysOnTopHint` only when `bTopmost` is set, and it does so before the box is shown. The aggregate brace-init in the four-argument form gives `bTopmost` no initializer, so it takes the member's default initializer, or is value-initialized to false if it has none. So the four-argument form gets false unless the struct gives the member some other default, which I should check in the struct. Callers that want a topmost box must switch to building the request themselves; which ones those are still needs a look. A test should install a hook and check that `bTopmost` arrives through the new overload. It should also check that the four-argument form still delivers the same text, caption, kind and default button with `bTopmost` false.